A scope dial with its trace visible misbehaves. When the dial is disabled, the overlay and thumbs drawn after the trace vanish. When the dial is inside a disabled parent, the trace keeps showing at full strength. Disabled scope dials should draw the rest of the dial normally and hide only the trace.

Today KAScopeDial::drawOverTrack sets the graphics colour to the indicator colour with alpha 1 or 0, based on isEnabled(), and then draws the trace image. Drawing an image uses the context's current opacity, and that fully transparent colour is never reset. Everything painted on the same context afterwards, such as the overlay and the thumbs, is drawn invisibly. Also, isEnabled() only checks the dial itself, so a dial under a disabled parent still shows its trace. Elsewhere the dial code uses isEnabledAll() to decide on dimming.

I'll wrap the drawing in a juce::Graphics::ScopedSaveState so the colour is restored when the function returns. I'll also switch the check to isEnabledAll(). A blit helper in the base dial that forces opacity 1 would only protect the cached images, not the thumbs, so the trace should clean up after itself. A test should paint a disabled scope dial and check that the overlay and thumbs still appear while the trace does not, including when only the parent is disabled.